In the link helper, closing a capture destroys it immediately inside the request handler. Tearing down a pcap capture can be slow, and the helper's reply waits on it. The helper should be able to hand closed captures off for closing elsewhere while still answering the close request at once.

Today LinkService::close_capture simply erases the id from captures_. That destroys the OpenCapture, and with it the CaptureHandle, on the request path before encode_closed is returned. I want the service to stay usable as it is, so tests and other callers need not change, but the helper's main should be able to route closed captures to a CaptureCloser. I give LinkService an optional callback, Retire, taking a std::unique_ptr<CaptureHandle>. It defaults to nullptr, and with none the capture is closed at once, as now. I choose a plain std::function rather than making LinkService depend on CaptureCloser directly. That keeps the service independent of how closing is scheduled.

close_capture then has to find the entry, move the capture out, erase the entry, and pass the capture to retire_ if one is set. An unknown id still replies -1. A test should check that the callback receives the handle, that a known id replies 0, and that an unknown id replies -1 without invoking the callback.